Several program tests repeat the same startup steps by hand: a first start, quitting, changing something in the program's folder (adding a loopback site, storing the auto-date setting), restarting and activating the window. The tests should share this sequence so they stay short and consistent when it changes.

The fixture already has startWithAutoDate. It does a first start, quits, stores Autodate=1 through editSetting, starts again and clicks the window active. Tests that also need a loopback site added by test::addLoopbackSite, or that need the site without auto-date, cannot use it. So they copy the five steps themselves, in the Yaesu, flrig and rotator tests. I'll turn the fixed edit into a parameter: a template member that takes any callable, runs it between quit() and start(), and keeps the same ASSERT steps. startWithAutoDate then becomes a one-line call into it, so its behaviour is unchanged.

A template is better than std::function here. The callers' lambdas capture by reference (node, folder_), and nothing needs to store them. Because the helper uses ASSERT macros inside a void function, a failure only returns from the helper. Callers must therefore wrap it in ASSERT_NO_FATAL_FAILURE, as the existing activate() calls do. The existing tests that switch over to it are the check: they should pass exactly as before.